In master mode, master folders are known only as normalised path strings. A master folder that is reached through a link, a bind mount or a mirror, or that sits inside an include folder, can be walked under another path and so not count as master. Its files could then be treated as removable duplicates. Master folders should be recognised by what they are, whatever path reaches them. A master folder inside an include folder should not be reported as a repeated folder.

Today the walk state keeps `Masters` as a list of normalised folder strings. The walk goes through the include folders in the order the user gave them, and `Visited` records each folder once by device and inode. So if an include folder holds a master folder, or links to one, that folder may first be met under a non-master path and then skipped as a repeat. Its files would not be marked master. I want the walk state to hold the master folders by identity, as a shared object that the run's end can pass on to the file actions. It should be set only in master mode and only when master folders exist.

The walk will take master folders first. A master folder nested inside a recursive include folder becomes its own root. Then a later encounter through the include folder is the folder already walked. That second meeting should not log a repeat, so I need a flag for "this root is an inner master" and a set of those roots' device/inode pairs. I'm keeping them in a set rather than checking path strings, because the same folder can be reached under different paths. A test should cover a link to a master folder inside an include folder. The files must come out as master, and no repeat warning should appear.